The message-map header promises more than the code delivers. Its comment on reflected control messages says every reflected message reaches the control before the parent, which is wrong for colours, owner drawing and scrolling. The header also offers a public message-map lookup for code that routes messages on its own, which invites routing that ignores the order the window follows. Both should match how dispatch really works.

Today the header declares AfxFindMessageEntry. It walks a map and then its bases through BaseOf and returns the first entry that Matches. CWnd::DispatchToMap already walks the same chain in the same way. A second public route lets a caller pick a handler on its own, outside DispatchToMap. That is exactly the ordering that has to hold, for example a dialog's own ON_BN_CLICKED(IDOK) running before CDialog's OK handling. I would rather have a single path than keep the helper in sync with it, so I am dropping both the declaration and the definition. Before I do, I need to confirm that nothing still calls it.

The comment on ON_CONTROL_REFLECT is also wrong. Commands and notifications do reach the control before the parent's map. Colours, owner drawing and scrolling arrive differently: they come from CWnd's own handlers on the parent, namely OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll and OnVScroll. A parent that overrides one of these and calls the base late therefore sees the message first. The comment should say this. A test should pin down that a dialog's own map takes IDOK before its base does, while Cancel still reaches CDialog.